Saving a chopped picture with hundreds of segments takes far longer than it should. The segments are encoded and written strictly one after another, and each one pays again for setting up and checking its file. I want the segments written much faster on a machine with several cores, with no change in what the user sees. Each file still appears whole or not at all, and only at the end. When a segment fails, the segments before it in order are kept, none after it are, and that segment is the one named in the message.

Today `FileBatch::Add` takes one path and one writer. It calls `WhyNotCreatable`, which stats the target and then its folder every time. It opens a `QFile` with `NewOnly` under a random `.part` name and runs the writer into it. It closes the file, checks `error()`, and queues the temporary name. `SaveChop` calls it once per segment in a row-by-column loop, writing the HTML cells as it goes. So encoding, which is the costly part, runs on one core, and every segment repeats the same folder checks. `Commit` renames through `std::filesystem::rename` and turns the `error_code` message into text with `fromLocal8Bit`.

The work is independent per segment, so I'll make `Add` take a count, a path function and a writer indexed by file. It runs them on a few threads: `std::min(cores, 4)`, clamped between 1 and the count. I want a few threads rather than one per core because the files are small and the file system is the other half of the cost. The tempting simpler rule, "stop on any failure and report it," would make the outcome depend on scheduling. So the contract stays that of the old loop: the first failure in index order decides. Workers pull indices from an atomic counter and stop once past `firstFailed`. A failing worker lowers `firstFailed` with a compare-exchange loop that only ever moves it down. After the join, every file below it goes into `pending_`. Any temporary at or above it is removed, since a later file may have finished before an earlier one failed. An exception other than `WriteError` is kept as an `exception_ptr` and rethrown only if it belongs to the first failing index. If a thread cannot be started, the `system_error` is swallowed and fewer threads do the work, the calling thread always among them.

Each file now goes through a platform new-file helper. It sits behind a small `QIODevice` that gathers writes into a per-thread buffer and hands them over a megabyte at a time, so a small segment probably costs one write call. The device writes straight through. It refuses any seek except to the current position, which I must keep in mind if an encoder ever seeks back. Flush and close failures become the same "could not be written" reason as before. Folder checks are cached per thread: `WhyNotCreatableIn` skips the exists and is-folder stats when the folder matches the last one found fit. The public `WhyNotCreatable` passes an empty cache, so its behaviour stays as it is.

`Commit` should use a platform replace helper that hands back its reason as a `QString`, instead of `std::filesystem::rename`. It keeps the same partial behaviour: files before the failing one stay in place and the rest are discarded.

Callers must change too. The header gets the new signature and an outcome that carries the failing index and the reason. In `SaveChop`, the list of written paths is built from the indices below the failure. Since cells no longer come in order, the HTML table is assembled only after the segments commit, from those paths and rects. The HTML file is still opened first, so a table that cannot be made stops the save before any segment is written.

Tests should pin down several things. A batch of files with sizes straddling the megabyte boundary, written in odd-sized pieces, comes out byte for byte. Nothing replaces an existing file before the commit, and no `.part` file is left behind. A folder that took a file's place before the commit stays untouched while the earlier files land. With folders standing at two indices, the reported index is the lower one, exactly the files before it exist, and none after it do.